After a legacy-format parse, the run-wide lists of script files and source files keep their entries. A later parse in the same process therefore starts with stale paths. Resetting the legacy model should leave both lists empty, including their folded forms, so each parse starts clean.

The legacy parser adds run-wide entries: an FP line adds to g_script_files and an FS line adds to g_source_files. Each list holds both `paths` and a `folded` collection. Probably nothing clears these globals between parses today. In the test fixture, one parse then leaks into the next, and the entry counts and lookups stop matching what a single input describes. I want a `reset_legacy_model()` entry point that returns the model to its empty state. It has to clear every part of each list. If I only clear `paths`, `folded` is left holding stale keys, and dedup or lookups would still treat those files as already seen. I still need to check whether other legacy globals belong in the same reset, and whether the fixture's setup should call it.

The test parses a session with one FP and one FS line. It first asserts that the two lists hold 2 entries between them, which proves there is something to clear. Then it resets and checks that `paths` and `folded` are both empty in each list.